Each record loader (compound, emission, advanced detail, estuary, run) keeps its own "found" flag next to the lookup result. Each one sets it inside the guarded block and copies the result out to the caller's optional pointer by hand. That is the same bookkeeping five times. It also leaves room for the returned flag and the reported reading to drift apart when a loader is edited. I want one shared way for every loader to report "found or not, and how the reading went", with exactly the same results callers get today.

Today every loader follows one pattern. It starts with a local `found = false` and a `lookup` initialised to `records::Lookup::Unreadable`. It runs the read inside `vb::Guard`, which assigns `lookup` and then sets `found = lookup == records::Lookup::Found`. After the guard it writes `lookup` into `*read` when `read` is non-null and returns `found`. `GetData`, `GetEmissionData` and `GetEnvironmentData` also tell the start panel to show the loaded description. They use the condition `found && panel`. `GetAdvancedDetailData` and `GetRunData` only do the bookkeeping.

The flag is redundant: it is always derived from `lookup`, and it is assigned in the statement right after `lookup` is. Keeping it as separate state means five places that must remember to update it right after the read. Five more places must do the null-checked copy to `read`. A future edit that moves the read, or adds a second read, could leave the flag and the reported lookup disagreeing. Nothing in the type system would catch that.

My plan is a small helper in an anonymous namespace in this file. It takes the lookup and the optional out-pointer, stores the lookup when the pointer is given, and returns whether it equals `Found`. Each loader then ends with a single return through it, and the `found` local goes away. I considered folding the whole guard-and-read shape into a template that takes the read as a lambda. The loaders differ enough to make that awkward: the advanced detail read has a different layout, and the estuary read needs a dropped `type` string. The panel calls differ as well. A plain function covering only the tail is the smallest thing that removes the duplication without hiding what each loader reads. Other places in this module are getting similar tidying, such as the message reporting in `ReadMap` and the pick-list reading. This fits that direction but does not depend on it.

Inside the guarded block, the panel condition has to test `lookup == records::Lookup::Found` directly now that `found` is gone. I will write it as `panel && lookup == ...`. `GetStartPanel()` is called in the if's init-statement in both forms, so the order of the two tests changes nothing observable. The panel is still shown only when the record was found and the panel is open.

Edge cases come down to the guard. If the read throws before assigning, `lookup` stays `Unreadable`, and the helper returns false and reports `Unreadable`, exactly as before. If a panel call throws after a successful read, `lookup` is already `Found`. Before, `found` was already true too, so the result is again unchanged. A null `read` must stay allowed, and the helper checks it. Because the return value is now computed from the same value that is reported, the two cannot disagree on any path.

A test should drive each of the five loaders with lookups that come back `Found`, not found, and `Unreadable`. It should assert that the return is true only for `Found` and that `*read` carries the exact lookup. It should also call each loader with a null `read` to confirm nothing is dereferenced. For the three loaders that touch the start panel, the test should check that the description is shown only on `Found` and that a closed panel is tolerated. Callers such as `NotLoaded` still take the reported lookup. They probably need only a quick look to confirm they rely on nothing beyond the return value and `*read`.